Several test files each build their own copy of the same RIFF helpers. This file has a local `Info` helper that emits a bare "INFO" list body, and callers must wrap it in a "LIST" chunk themselves. Another suite has its own `List`/`InfoList` pair, and the audio writer builds the list by hand. The duplicates can drift apart and make fixtures harder to read. Tests should build INFO lists one way, from the shared test support header.

Right now this file's `Info` takes a vector of (id, text) pairs. It starts a body with "INFO" and appends one `Chunk(id, Z(text))` per item. The "LIST" wrapping is left to the caller. `info_before_data.wav` wraps it as `Chunk("LIST", infoBefore)`, and `listAfter` does the same inline. Another suite already has an `InfoList` that produces the whole LIST chunk, built on a `List(type, body)` helper. Going by the removed helpers, the bytes match: "LIST", then the size, then "INFO", then the items. So I move `List` and `InfoList` next to `Chunk` and `Riff` in the shared support header and add `<utility>` there for `std::pair`. I then delete the local `Info` and the other suite's copies.

Here the calls become `InfoList({...})`, and the result goes straight to `Wave` as the `before` argument or as `listAfter`, with no extra wrap. The brace lists still work, since `InfoList` takes an `initializer_list` of the same pair type. One thing to watch is double wrapping: a leftover `Chunk("LIST", InfoList(...))` would nest two LISTs. The audio writer should also reuse `List("INFO", items)` and keep an empty `Bytes` when `info` is empty. The generated fixtures should come out byte-for-byte the same, so the existing reader tests on these files pin this down.